The driver sources and their tests are written in a compact style: two-space indentation, opening braces on the same line as function signatures, and single-statement `if` and `for` bodies on the same line as the condition. That no longer matches the layout the project wants, and the mismatch makes reviews noisy and editor settings inconsistent. All of these files should be brought to the intended layout in one pass: four-space indentation, function bodies opening on their own line, and one-statement bodies on their own line. Behaviour and test expectations must stay exactly as they are.

The driver test file, like the driver itself, its image-processing file and the header that declares `RunState`, uses two-space indentation. Function and test bodies open on the signature line, and short conditionals such as `if (pos == std::string::npos) return ".";` or the `for` loop that checks every `handled[i]` keep their body on the same line. Free one-liners like `report`, `hasSurface` and `orientationOf` are written on a single line. Nothing here is wrong in behaviour. The problem is only layout, and it differs from the style these files are meant to follow.

The goal is a layout-only change, so I am reformatting whole files in one go rather than touching lines piecemeal as they are edited later. Gradual drift would leave mixed indentation inside single functions, which is worse than either style. Because the driver, the image code, the header and this test change together, the project ends up consistent. Reviewers then see a single whitespace-only change instead of reformatting mixed into later logic changes.

The rules I am applying are these. Indentation goes to four spaces. A function definition or `TEST_F` body opens its brace on the next line. A single-statement `if` or `for` body moves to its own indented line without adding braces. In the fixture, the `protected:` specifier moves to column zero. Some things stay as they are: braces that open a `struct` or `class` (`struct Gathered {`, `struct Row {`, `class DriverState ... {`), short inline members inside a class such as `folder()`, and the `}  // namespace` closer. Free one-line functions, however, are expanded. The empty constructor body of `RunState` becomes `{}` on its own line.

Continuation lines need the most care. The `EXPECT_EQ` calls that compare the whole `derived-2d-images` text span several lines, and their continuations must line up under the new opening parenthesis. The `+ "\nimagesGenerated ..."` tail keeps its extra indent. The `rows[]` initializer table in `ViewProfileFromContextFile` keeps its column alignment, only shifted. In the header, the trailing member comments get realigned to one common column, because the longer indent would otherwise leave them ragged. String literals, including the version text `0.6.1 (2017-04-10) (w.x64.gcc)` and the expected record contents, must not change by a single character, since the tests compare them byte for byte.

I also want to make sure that nested structure keeps its meaning when reindented. In `parseOptions` the trailing `cl.advance(1);` belongs to the `while` loop, not to the `else` branch, and the new indentation has to show that. The same goes for the early `return` after `stopRun` inside `processImageUnguarded`. Reindenting is where a misplaced brace could quietly change control flow, so I will check that braces pair up as before.

No new test is needed, because nothing observable changes. What the existing tests pin down still applies: listing order with uppercase first, context-file profile choice, an empty capture date when malformed, team size equal to `numLogicalProcessors()`, each of the 200 indices handled once, and the exact record text with exit codes 0 and 1. The check for this change is that the suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file shows no difference beyond layout.